Library files are saved as JPEG, probably with the encoder's default chroma subsampling, which blurs colour detail in small tiles. Tile colours drive the mosaic, so library files should keep colour at full resolution (4:4:4), and WriteLibraryFile's documentation should say so.

WriteLibraryFile's comment promises a JPEG of the TileSheet at `quality` (0..100), with the LibraryHeader in the EXIF user comment, written whole to a temporary name and renamed over any older library. It says nothing about chroma sampling. The writer probably takes the libjpeg default, which halves colour resolution. Tiles are small, so that smears colour across tile content and probably at tile borders in the sheet. Raising `quality` cannot undo that loss, so I am setting every component's sampling to 1x1 instead. Files grow somewhat. Readers decode 4:4:4 normally, though the load path still needs a check. I am adding "4:4:4" to the header comment so callers know what the file holds.

A test should write a sheet with sharp colour edges, read it back, and confirm every component has sampling factors of one. In the shipped-library test, flat tiles have a spread below 1 from JPEG noise. The palest tiles clip at white and have a spread just under 4, so `TileSpread(...) < 4` would count them as flat. The threshold has to drop to 3.